Every model class that writes an XML reference element (an "Id"-prefixed child element holding an object's numeric id) builds it by hand or by concatenating names at the call site. This repeats the same code across many writers, where the tag naming can drift or a piece be forgotten. Reference elements should be produced in one uniform way everywhere, including the linear combination case writer, while the XML output stays the same.

In LinearCombinationCase::writeXml the references to the property map set, the boundary-condition map set, phase 1 and UFIN go through appendNumber with the tag built as xmlId plus the target name. Elsewhere (Edge, Vertex, Member, LoadMapSet, PropTable) the same element is spelled out by hand with createElement, createTextNode and appendChild. I am putting one helper in a shared ReferenceElements header. It takes the target name and the id, builds the xmlId-prefixed tag and returns the element, so callers that need a sense or type attribute can chain setAttribute. LoadMapSet passes nullObjectId, so the helper probably needs a string overload as well as one for integers.

Here I include the header and swap the four appendNumber calls. Before that I have to check that appendNumber formats values exactly like QString::number, so the text nodes for m_idGPhase1 and m_idUFIN stay byte-for-byte the same. A round-trip test of writeXml should pin down the element names, the order and the id text, including a zero or unset id.